The reports on one person's groups, both the prefix-filtered one and the "all groups" one, only list the groups that name the person directly in their member values or memberOf. Role reviews often grant access through a group inside another group, and those memberships are missing from the output today. The reports on one person should be able to follow groups inside groups at any depth. Each group reached should be listed once, along with the chain of groups in between, read from the group down to the person. By default the reports should stay exactly as they are now.

Today the person-level entry points (ReturnPrefUserAccounts, ReturnAllUserAccounts, PersonAccountRows, PersonGroupRows) take a login, an email, notices, a renderer and, for two of them, a prefix or prefixes, and nothing else. The workers they use, searchPrefUserAccounts and searchAllUserAccounts, stop at the first level: groups listing the person's DN, or the values in the person's memberOf. Nothing in the interface lets a caller ask for the transitive closure. That is why indirect access never shows up.

I want to reuse the nested walker in ldap/nested_groups.h, which the member reports are also getting, instead of recursing per group inside this file. Rather than add more loose arguments, I'll bundle the choice into a small Nesting struct, a flag plus the lookup window. Its defaults are not nested and a window of 1, and each person-level entry point takes it as a trailing const reference defaulting to {}. Existing callers then compile unchanged and produce the same output. ReturnAllAccounts lists groups by prefix, not by person, so it doesn't need the struct. The new worker, searchNestedUserAccounts, takes the prefix as a string_view, where empty means all groups. One function then serves both the prefix and all-groups cases, and it prints the same header the direct reports use.

The edge cases are ordering and naming. With no prefix, I keep the walk order from memberOf. Reached entries that aren't known groups have no entry name, so their cn comes from the first RDN of the value. With a prefix, only group entries whose name starts with the prefix qualify. The match ignores ASCII case, which probably matches how the server's filter compares, and the results are sorted by name and then DN like the direct report. The walker hands back the via chain from the person outward, so I reverse it to read from the group down. A group reached by two paths must show up only once.

The entry-point bodies and the front end that turns on nesting need changing too, and that wiring still needs a look. Tests should check four things. With the default Nesting, the output must be byte-identical to today. A two-level chain must yield the outer group with the inner one as its via. A diamond must produce a single row. And the prefix filter must match regardless of case and come out in name order.